When a connection check fails and the stream is released, asking afterwards for the text of the "not connected" error no longer says which server and port failed or why. The reason should outlive the stream, so users still see "Ethernet not connected (server:port: why)".

Today NetworkBasedDeviceStream keeps notConnectedReason_ under its own reasonLock_. NotConnected builds "server:port: why" from the configuration's effective address, and GetErrorString turns it into NetworkText(code) plus the reason in parentheses. Because the reason lives in the stream, it disappears when a failed check releases the stream, for example through DisconnectStream. The configuration stays, so the reason belongs there. It needs its own lock because the reason is read without the stream's socket lock.

The configuration's setter and a GetErrorString override produce "Ethernet not connected (…)" only for kNotConnected and only while a reason is stored. The stream then only reports: NotConnected passes WireName() plus ": why", which probably yields the same server:port. A successful connect sets the reason to an empty string. The stream's GetErrorString asks the configuration first and falls back to its other cases when the text is still empty. The stream's reason members go. A test should check the exact text before and after DisconnectStream.